Reading indoor phones back from a door station stores whatever comes in. A record whose floor byte is out of range is saved with floor 0, which no block has, and it is still reported as a success. This leaves half-valid phones in the block that the manual form and the import would refuse. Read-back should hold each record to the same rules as the rest of the program. A record that breaks them should show as failed in its row, with a reason the user can read, and should not be stored. Valid records should still go in as before.

Today the read-back test seeds the simulator with three records: Adams at floor byte 0x83, Baker at 0x49 and Clark at 0x82. All three come back as "2| success". Baker's out-of-range floor is stored as 0, and the block then lists "0102 Baker 0". The helper `stored` also gives every record distributor 3 and port 4. Nothing has minded this so far, because read-back checks neither the floor against the block nor whether ports are shared. The comment above `readBack_data` describes this directly: out-of-range floors come back as 0.

The wanted behaviour is that read-back runs the same checks as manual entry and import. The import side is probably gaining per-row reasons of the form `ring "x" must be from 1 to 3`. The floor reason the test should expect is `floor "0" must be a floor of the block: -2 to -1 or 1 to 18`. I could keep storing such a record with a clamped or default floor, but that only moves the bad value somewhere else. Refusing the row keeps the store consistent, and the engine's rows already carry a status and a `problem` text the user can see. Baker's row should therefore read "1| fail|2|0102|Baker", and Baker should be missing from the block afterwards, whether or not the block was cleared first.

Stricter checks break the fixtures. With every record on distributor 3 port 4, the second and third records would now fail as shared ports, because a block's phones each need a port of their own. So `stored` should derive the distributor and port from the record index: distributor 3 plus (index − 1) / 4, and port (index − 1) % 4 + 1. Adams then sits on distributor 3 port 1, and his expected node row changes from port "4" to "1". Adams's floor of −3 is also outside the block's −2 to −1, so it must move. I'll use 0x82 for Adams (−2) and 0x02 for Clark (2), which still covers both signs. That leaves Baker as the only failure, and it fails for the floor alone, not for a side effect.

The test should pin down several things. The row texts, with Baker failed between two successes. The exact problem string on row 1. The block's phones in both data rows: Adams −2, Clark 2, and "0301 Kept 3" when the block is not cleared. The full node row for Adams. The status log and the percent sequence should stay as they are, because a failed record is still counted as read; I'll keep those comparisons unchanged to confirm it. The tests for the dialog and the import probably need similar fixture moves to distinct ports, and I should check them.